Destroying an HttpWriteFile while its download is still running does not stop the transfer. The destructor already keeps the request from calling back into the dead object, but the request itself keeps going and pulls the rest of the file from the server for no one. The same happens when Start is called again and a previous request gets replaced. A discarded writer should end its network transfer right away and leave nothing behind in the target directory. Otherwise bandwidth and connections are wasted on downloads nobody wants.

Today the destructor of HttpWriteFile, when access_ is set, only clears the callback on the HttpAccess and then closes and removes the temporary file. The comment there states the single goal: a running request must not call back into a destroyed object. Nothing tells the request to stop, so the shared HttpAccess presumably stays alive inside the session and finishes the download with no one listening. Start has the same pattern when it replaces an earlier access_: it detaches the callback and drops the old request while it is still running.

The fix is to call Abort on the access right after clearing its callback, in both places. The callback has to be cleared first so that anything Abort triggers cannot reach a half-destroyed writer. CloseFile and RemoveTemporary still run afterwards. I considered aborting only in the destructor, but the Start path throws away a request in exactly the same way, so both should match.

The test needs to prove the server stopped sending, not only that the client stopped listening. I'll run nginx with a rate limit so the whole file would take well over a minute, and with a combined access log, which records the body bytes sent once the connection is finished. The writer starts asynchronously, waits for the first data callback, and is then reset. After that I poll the log until a status and byte count show up, then check that the byte count is below the content size and that the target directory is empty. If the log line never appears, the download kept running.